The conversions between UTF-8 text and filesystem paths exist only as test helpers. Without them, Windows reads narrow strings in its own code page, so non-ASCII names such as Cyrillic or Japanese folders come out wrong. Production code that takes directory names from the command line and hands them to the drawing step needs the same conversion. It should come from one shared place, so tests and program convert paths the same way. The hand-off tests should use that shared version and keep describing what they cover.

Today `Utf8Path` and `PathUtf8` sit in the `gearpair::testing` helpers. The first builds a `std::filesystem::path` from a `u8string`; the second turns `u8string()` back into a `std::string`. The hand-off tests call them as `testing::Utf8Path` and `testing::PathUtf8`. They build the "Расчёт/Gears" folder with them, and the "歯車" folder that must stop with "Invalid filename" before any file is written. The run-command tests use `testing::PathUtf8` to turn the canonical `--handoff-dir` into text. The program itself needs exactly this conversion. A second copy in production code could drift from the test one, so I move the pair into a production header and have the test helper header include it.

After the move the calls in this file drop the `testing::` prefix. Probably the functions now live in the enclosing `gearpair` namespace, which the tests already reach; I still need to check how this file resolves names. `testing::kSeparator` stays where it is, so that use keeps its qualifier. Shortening the call also lets the `is_directory` check for `dwg1` fit on one line.

The file's opening comment should match what it tests now. It should speak of the report section and list, and no longer of the derived wheel and pinion sizes, which I expect to be covered elsewhere. The cases to keep passing are the 1251-encoded `path.lsp` with forward slashes, and the directory outside code page 1251 that must stay empty with an empty `runCaption`. Next to the command-line tests, I want one that pins down `--rtf -` together with `--drawings`. The drawings must still land in the target directory, and none of their names may show up on standard output.